When the command-line tool is given a settings file that exists but cannot be read as one, such as a folder or a FIFO, it probably says "File not found", which is misleading. Only a path that really does not exist should get that message. Anything else should be left to the reading step, which names the actual problem.

Today `main` rejects `options->config` up front whenever `FileExists` returns false, and prints "cannot read <path>: File not found" before returning 2. I suspect `FileExists` answers false for anything that is not a plain file. If so, a directory or FIFO passed as the settings file gets the wrong reason. I want the early exit only when the path is truly absent. So I call `::stat` on it and take that branch only when stat fails with `errno == ENOENT`. Every other case falls through to the config reading, which reports the real fault. This includes an existing folder or FIFO, and stat failing for another reason such as EACCES or ENOTDIR. stat does not open the file, so a FIFO cannot block this check.

This needs `<sys/stat.h>`. The `persist/text_files.h` include goes away, but I still need to check that nothing else in this file uses it. Tests should pin down that a missing path still exits with 2 and the exact "File not found" message. A directory or FIFO should instead produce the reader's own error, not that message.